When the operator loads a spectrum file into a view, a failure with a .spc file (or a file whose format is not recognised) leaves the view unchanged and says nothing, so it looks as if the command did nothing. Failures with N42, SPE and CSV files do show a warning, but it ends with the parser's English technical reason, while the rest of the window speaks Russian. Every failed load should warn the operator in Russian. For the strictly read formats, the warning should also say in plain words what kind of fault the file has.

In CmdLoadSpectrumFile, a .spc file or an unknown suffix goes to TRadiationSpectr::LoadFromFile. When that returns false, the function just returns, and the comment there even says "without a word". For the other formats, ReadSpectrumFile fills a QString with an English reason meant for kvarnctl, and the window appends that raw string to a Russian prefix. So the operator either gets silence or a mixed-language message full of details like channel indexes and quoted tokens.

I don't want to translate the parser's strings. They are also used by the command-line tool, and matching text in the window would be brittle. The parser already knows which kind of fault it hit, so it should report that kind alongside the text. ReadSpectrumFile and ParseSpectrumFile gain an optional out-parameter of a small enum (None, File, Layout, ChannelCount, Counts, Calibration), defaulted to nullptr so existing callers keep compiling. The parser's internal helpers record the text and the kind together. The window passes nullptr for the text and maps the kind to its own Russian sentence in a local helper. File and None fall through to a general "cannot be read" sentence, so an unexpected value still produces a meaningful warning. For the .spc path, LoadFromFile only gives a bool, so that warning carries the common prefix alone. The fallback sentence is not appended there.

The tests for refused files should check the kind as well as the reason text. A short or overlong channel list should be ChannelCount. Letters or an out-of-range value should be Counts. A bent calibration or a non-numeric slope should be Calibration. A wrong namespace, cut XML, missing data or a wrong CSV header should be Layout. Every failure path in the parser, including the N42 and file-level ones, still needs a look to make sure each one sets a kind and none is left as None.